Under Ardour, the host-grid following misbehaves. Ardour counts its musical position in ticks, 1920 to the quarter note, and reports each block's position rounded to the nearest tick. Our grid code treats any position more than half a sample from where the last block left off as a jump and re-aligns. A tick is many samples, so ordinary rounding looks like a jump and cycles get restarted for no reason. Positions that differ only by a host's rounding should be accepted as continuous, while real jumps such as loop-backs still re-align. The tests should cover a tick-rounding host.

Today the engine decides whether the host moved by comparing the reported position with the position it expects from the last block. Anything more than half a sample away counts as a jump and re-aligns the cycle; `OnlyAJumpOfMoreThanHalfASampleReAligns` pins this down, expecting `refreshCounter == 0` exactly when the offset is above 0.5 samples. `RoundingToTheNearestSample` pins the snapping: offsets of ±0.5 or less land on 0 and are accepted as on the grid. Anything beyond is rounded to the nearest sample, and a negative one wraps to the end of the cycle.

Half a sample assumes the host reports an exact position. A host that rounds its ppq position to 1/1920 of a quarter note is off by up to half a tick in every block, and that is far more than half a sample. Two successive reports can disagree by a whole tick. So under Ardour nearly every block looks like a jump, and the cycle keeps being re-seated on a position that is only approximately right.

I want the allowance expressed in quarter notes rather than samples, because the host's rounding lives in musical units and its size in samples scales with tempo and sample rate. I'm setting it at 1/480 of a quarter note. That covers the one-tick disagreement a 1920-tick host can produce with room to spare, and probably also hosts with a coarser tick grid. I could try to infer each host's tick size from the positions it sends, but that means guessing from a few noisy samples and behaving badly until the guess settles. A fixed sample allowance would be simpler, but it is wrong whenever tempo or rate changes. Accepting only the first position after transport start would lose real relocations. The cost of a fixed musical allowance is that a genuine move smaller than 1/480 of a quarter is treated as continuity, which I consider harmless at that size.

At 32768 Hz and 120 BPM a quarter note is 16384 samples, so the allowance is 34.13 samples. The rounding cases become: 0, ±0.5 and ±34 are accepted and snap to 0. At 34.2 the offset is off-grid and rounds to 34, and 34.5 rounds to 35 and 35.5 to 36. A negative offset of 40 wraps to `cycleLength - 40`. For the jump test I'll use offsets that sit either side of the line, some of them just beside it, such as 12.5, -34.0, 34.2, -35.0 and 500. The comparison will be `std::abs (offBy) > 34.14`, which keeps the boundary out of any floating-point argument. Both test comments need rewording, since "half a sample" no longer describes the rule, and the jump test gets a name that says the rounding allowance is what matters.

The play head the tests drive needs a way to imitate this host. I'll give it a ticks-per-quarter setting, defaulting to 0 for exact reporting. When the setting is non-zero the reported ppq is rounded to the nearest tick, and the last bar start is derived from the rounded value so the two stay consistent, as a real host's would. A `roundsTo` step sets it in the scenario table.

The scenarios should show three things. Playing from 0.0 under tick rounding still yields evenly spaced cycle starts at 0, cycle, 2·cycle and 3·cycle. Starting from ppq 2.5 still lands the first cycle at 36000, just as the exact-position case does. A loop back to 0.0 after 60032 samples is still recognised as a real jump and restarts the grid at 60032. That last case guards against the allowance being so loose that it swallows genuine relocations.